The bundled C++ example under examples/ledger has no test. Only the C example (examples/inventory) is run the way scripts/example.sh runs it and checked. That leaves the C++ example's findings, its per-class metrics and its shipped .err files free to drift from what the tools produce. The example tool should also be able to write the C++ example's error files, not only the C ones. The wanted result is a test that runs the ledger example as the script does. It should confirm that every check of classes finds something there, that every class gets the expected metrics, and that the shipped error files match what the tool writes.

The fixture `Example` writes an empty bin/zek.cfg and copies examples/inventory into the scratch run directory. Its main test runs the job, dumps inventory.err through zum-errdump and turns each dumped line into "file:line number". It finds the start of "diagnostic: " and of ": Msg=" and keeps the four characters after "Msg=". The second test runs zum-example-errors into a "written" directory and compares each source's .err with the copy in the example. All of that is hard-wired to one example.

I want the same machinery for examples/ledger, so I turn the fixture into a base, `ExampleRun`, whose constructor takes the example's name. Then `Example` and `LedgerExample` are each a one-line subclass. The C++ job also needs its own config and binary. So the base writes bin/zekpp.cfg and sets ZEKPPBIN to whatever ZEKBIN already holds, which is probably the same analyser the standard environment supplies. The findings parsing and the error-file comparison become protected helpers, because both examples need them. Copying them into a second fixture would double the code for no gain. While moving the parsing I compute the position of "diagnostic: " once instead of three times, and lines lacking either marker are still skipped.

The error-file helper takes the tool's arguments and a list of sources. The C example passes none, so the tool's default of inventory and /usr/src/inventory still applies. The ledger example passes "--project ledger". The tool itself has to learn that option and select the ledger reports. Those reports follow one rule: a finding in a header comes out of each source that includes it directly, which is why report.h's finding appears for both report.cpp and main.cpp. The sources to compare are account.cpp, transaction.cpp, ledger.cpp, report.cpp and main.cpp.

The ledger run uses ZEKPP with -cmaf ledger, -prodoption class::member_encapsulation_ratio=0.4 and -list ledger.lst. It should exit 0 with empty stdout and stderr. The findings should include one of each class check: 1700 for the unused Report::Report(), and 1730 for Registry<Transaction>::size() defined away from registry.h. They should also include 1750 for validId(int) inline in two sources, the 1701 and 1702 groups across the headers, and 1760 for Money and Account. Order matters, because the test states the order the checks report in.

For the metrics I read ledger.met in blocks of eight lines: "<S>", "<S>STFIL file", "<S>STNAM name", then five metrics. Dropping nine characters from the name line removes "<S>STNAM ", and dropping three from each metric line removes "<S>". The loop condition i + 8 <= size guards against a short tail. The Registry class name carries the bytes \x8C and \x8D around T. Their meaning is unclear to me, but that is what the file holds, so I pin it exactly. STCBO now counts the parameters and locals of a class's own methods, in line with the changed rule elsewhere where Circle::scale's parameter gives Circle an STCBO of 1. I state that in a comment so that the values of 10 for Money and 18 for Ledger are not read as mistakes.

The tests should therefore pin down the exact findings list, all five metrics of all eight classes, and byte-for-byte equality of the shipped .err files with what the tool writes for ledger. The existing inventory assertions stay as they are, now called through the shared helper.